When a run's index is in step with the graph and already knows every node is finished, the pass still does not end on that answer. It falls back to the graph's own scans to decide completion. The index's answer should be enough to end the run without that extra scan.

Today `next_pass` uses the index only when `index.sync(graph)` holds and `!index.complete()`. When the index reports complete, control drops to the graph's own scans. Those scans rediscover that the graph is done, so the end of every indexed run pays for a walk it does not need. I want the index, while synced, to answer the completion question itself: return an empty ref at once when it says complete. If it has no ready ids, or is not synced, it still falls through to the scans as before.

Trusting `complete()` means the index's counts must be right after `build`. That is why `build` is being reworked in the same step. Dependencies are now read during the single walk over the nodes. An edge whose dependency is not yet a node is remembered and its waiting count corrected after the walk. Only real nodes become candidates. Tests should check that a run ends once everything is finished, including a graph whose dependency appears later in dict order than its waiter.